The trick that turns a run of 1 to 8 fraction digits into a prepared digit word (an 8-byte read, XOR with '0', then a shift that drops trailing bytes) is written out by hand in several places. It should live in one shared spot so the readers cannot drift apart.

Right now EFieldLayout stores both fraction_digits_, as a signed int64, and a precomputed fraction_shift_ equal to 8 * (8 - fraction_digits_). The shape check and shaped_value each memcpy eight bytes from field + 3, XOR them with 0x30 bytes and shift by that stored amount. scan_e_form repeats the same three steps on p + 2 with its own fraction_digits. I'll put this in one inline digit_word(text, count) helper in the header that already holds all_digit_values, and add <cstring> there for memcpy. With the shift computed in that helper, fraction_shift_ has nothing left to do, so I'm dropping the member. fraction_digits_ becomes unsigned to match the helper's parameter, and the loop that builds lead_scale_ uses an unsigned counter.

The helper still needs count in 1 to 8 and eight readable bytes. EFieldLayout only sets a nonzero count for widths 11 to 15, which gives 4 to 8, and it returns early when the count is zero. I still need to check that scan_e_form's callers keep fraction_digits within 1 to 8, because a count of 0 would shift by 64. Tests should pin down parsing at each width from 11 to 15, and scan_e_form at its fraction lengths, and show the results are the same as before.